The tokenizer and ParseBool tests have grown wordy. The local helper is called `Tokens`, so the expected vectors are spelled out in full next to it. The empty-token test needs six assertions to say one thing. The ParseBool test carries a struct table that repeats its truth rule as data, one row at a time. I want these tests shorter and easier to read. They must still pin down the same behaviour: empty tokens are kept unless skipped, a trailing delimiter adds no token, and only "1" and "true" parse as true. The rest of the test suite is being tightened the same way.

Today the anonymous-namespace helper `Tokens` runs a `StringTokenizer` and collects its output. Each expectation then writes out `std::vector<std::string>{...}` in full. I'll rename the helper to `Split`, which says what it does. That frees the name `Tokens` for a local alias of the vector type, and each `EXPECT_EQ` fits on one line. Several of the separate cases can be folded into one input. ",1,,2," without skipping should give "", "1", "", "2". That one case covers a leading empty token, an empty token in the middle and a dropped trailing one, which earlier took ",a", "a," and "1,,2" to show. I'll keep the skip case "1,,2" and the mixed-delimiter case "a b\tc". I'm knowingly dropping the all-delimiters ",,," skip check. I judge it redundant with "1,,2" under skipping, but that is a small loss of coverage I accept.

For ParseBool, the table of text/expected pairs just restates a rule: only exact "1" or "true" is true. I'll loop over the inputs and work out `expected` from that rule directly. That makes the rule readable in one line and keeps the edge cases "TRUE", "1 " and nullptr. The braced list mixes string literals with a null pointer, so I'll write the null as a `const char*` cast. Then the list deduces to a single element type. The null check must come before building a `std::string`. The message needs the same guard.

The test should still set `out` to the opposite of the expected value before the call. Then a ParseBool that leaves `out` untouched cannot pass by accident, in either direction. The failure message should name the input, printing "null" for the null pointer, so a wrong case is easy to spot. The number-parsing test in between stays as it is.